The repeated-failure log treats an empty entry as "nothing written yet". If a failure's text is empty, it is never written the first time, and is instead counted as a repeat of nothing. Every failure, including an empty one, should be written the first time it appears.

Right now `last_` is a plain string, and an empty string doubles as the "no previous failure" marker. `Write` compares the entry against `last_`, and `Flush` calls `last_.clear()`. So when the log is fresh or just flushed, an empty entry compares equal to `last_`. It skips `WriteErrorLogEntry` and probably lands in the repeat-counting path. A later summary would then name an empty failure. I'll make `last_` a `std::optional<std::string>` so that "none" is a separate state from an empty entry. `Write` then writes whenever `last_` is empty or differs from the entry, and `Flush` resets the optional.

`WriteSummary` now dereferences `last_`. That relies on it only being reached when `repeats_ > 0`, which should imply that `last_` holds a value. The repeat bookkeeping in `Write` still needs a look to confirm this. The header needs `<optional>`. A test should check three things: an empty entry written first is logged at once, a second empty entry counts as a repeat, and after `Flush` the same entry is written again.